The drawing code keeps its own private copy of π, while the weld model uses a different π that is deliberately truncated to 15 significant digits. The two are easily mixed up, and nothing says which one belongs where. The on-screen pictures and the app icon are not part of the model's arithmetic, so they should use the standard full-precision π. The truncated value should stay confined to the model, so that the model's results stay exactly as they are.

Today this file defines its own kPi in an anonymous namespace as 3.14159265358979323846. Radians uses it, and so do two degree conversions: the back-angle of the arrow on the angle arc in Sketch, and the icon arrow's tip in AppIconImage. The model has its own π in its constants header, truncated to 3.14159265358979 because the last digits of C depend on it. That constant is being renamed kTruncatedPi, and its comment is being extended to say that drawing geometry uses std::numbers::pi instead. Here the local constant already holds the full value, so the name is the only problem. It looks like the model's constant, and someone could later "unify" the two in the wrong direction.

I'll drop the local constant, include <numbers>, and use std::numbers::pi directly in Radians and in the two degree conversions. I won't reuse DegToRad from the geometry code, because that one runs on the truncated π and belongs to the model. The double value of the literal is probably what std::numbers::pi gives, so the pictures should not change at all. No test of the model is affected by this file. If anything is worth pinning down, it is a rendering check that the arrow tip and arc end stay where they are. Other drawing code that still refers to kPi needs a look, because the rename will break it at compile time.